Path-analysis permutation tests evaluate a partial correlation for every claim on every permutation, often thousands of times per run. Each evaluation inverts a small covariable correlation matrix, and today every inversion allocates and frees heap memory, both for the matrix copy and for the elimination's internal index vectors. We want small inversions inside these loops to run without any per-call allocation. Results must stay the same. Larger covariable sets, above the common small orders, must still work correctly.

Right now GaussJordan allocates three index vectors, indxc, indxr and ipiv, with dim1DT<int>(n + 1) on every call and frees them at the end. PartialCorrelation_GeneralProc builds a 0-based k×k copy with dim2DT and calls MatrixInverse, which sits on top of the same elimination. That is several heap allocations per claim and per permutation, and it is pure overhead for matrices of order a few to a dozen or so.

I'll split GaussJordan so that its core takes a caller-supplied work buffer of 3(n + 1) ints. The three index arrays become slices of it, and the core zero-fills it first, because dim1DT probably handed back zeroed memory and ipiv in particular has to start at zero. The existing five-argument form keeps its behaviour by wrapping a std::vector. I'll also add a public overload, gaussj_RH(a, n, work), that inverts in place with no right-hand side (b null, m 0). I still need to check that the elimination never touches b when m is 0. I'm not reusing MatrixInverse with a buffer because it works on 0-based input and takes its own route, and the caller can just as easily build the 1-based layout that gaussj expects.

In PartialCorrelation_GeneralProc, orders up to 16 use stack arrays for the cells, the row pointers and the work. Above that I fall back to vectors, so large k still works, only more slowly. Row 0 and column 0 are padding, and the indexing moves to G[a+1][b+1]. The singular case has to keep returning infinity, as before. The header comment should say that nothing is allocated up to 16 covariables. For tests, I'll check k = 15, 16, 17 and 18, on both sides of the stack limit, against residual correlations from least-squares fits.